The change-notification hints are named after the pane or page that happens to react to them (HINT_FILTER_PANE, HINT_PIE, HINT_BAR_SETUP and so on), not after what changed. This makes it hard to tell which hint a new listener should watch or which one an edit should send. The listener base class CNRBase has an unclear name too. I want the hints to describe what changed, and the base class to have a name that says what it is.

Today ChangeHint has a bare comment and names like HINT_PIE and HINT_FILTER_PANE. The filter pane reacts in OnChangeNotify by checking HINT_FILTER_PANE and rebuilding its grid. It also defines kViewsHint as records plus pie plus bar. Those names tie each bit to a receiver, so a sender has to know who listens before it can pick a bit. I'm renaming each bit to what it stands for: records, pie series, bar series, groups, filters (the columns the filters are built from), bar settings, pie settings. Each value gets a one-line comment. I'm keeping every numeric value, so behaviour and the "6"/"7" notes stay valid. I'm also renaming CNRBase to AccountFileListener.

This is a pure rename, so every user has to follow it. That covers the header, AccountFile's Notify and listener list, the group pane, the chart views, both set-up panes, and the benchmark windows, plus this file. The remaining uses of the old names still need a search. The existing benchmarks that send HINT_FILTERS should still rebuild the filter grid, and that is enough of a check.